The configuration dialog tests each click list rows with their own copy of the same mouse-click code. One test file has a private helper for it, and another spells it out inline for the "Ligne" row. Meanwhile, the shared dialog rig carries a scripted file chooser that records questions and replays queued answers, which no test appears to use any more. The rig should offer one way to click a list row, and its chooser should simply answer as a cancelled dialog, so the test code is smaller and consistent.

The rig today holds a ScriptedFileChooser that keeps a queue of answers and a list of the FileChoice questions asked. An empty queue makes it behave like a cancelled dialog. The page tests no longer seem to drive file choices through it, so the answers and asked members probably have no readers left; I still need to grep for them before removing them. A struct whose getOpenFileName always returns an empty string keeps the only behaviour that is still used, cancellation, and lets me drop the QQueue include. I am not making the scripted chooser optional, because a mechanism nobody exercises tends to rot.

Clicking a row is duplicated. The page tests have clickLine, and the save-ways test builds the same mouseClick at visualItemRect(item(row)).center() on the viewport inline. I'll add a static clickRow(QListWidget*, int) to DialogRig, next to press and tick, since those are already the rig's static input helpers. That needs the QListWidget include. Then clickLine goes away and the "Ligne" lambda becomes a single call. The click has to land on the viewport, not on the list itself, or the item won't be selected, so the helper keeps that. I'm also trimming two comments that only restate the function name. The existing "Ligne" check, which expects ligne=pon after clicking row 0, still pins the helper down, and the other tests should pass unchanged.